The messages explaining why a command set name is rejected (a line break, a comma, or a character code page 932 cannot hold) are only in English. Users working in Japanese should get these alerts in Japanese, while English stays the default.

Today CheckSetName takes only the UTF-8 name. It returns one of three English strings: a line break is found, a comma would cut the name when the list file is read back, or Utf8ToCp932 fails. Otherwise it returns nullopt. The text goes to the user in an alert, so it has no way to follow the UI language. I add a Language parameter, from command_type.h, that defaults to Language::kEnglish. Existing callers keep their current output, and callers that know the user's language can pass it. I compare against kEnglish and treat anything else as Japanese. This holds as long as there are only the two languages, which I should check in the enum.

The checks themselves and their order stay the same. Only the wording changes. The code-page message still quotes the offending name, now inside 「」. The Japanese comma message drops the explanation about cutting the name. The header comment needs updating to say the message is in the given language. Alert call sites probably need to pass the current language. Tests should cover each of the three failures in both languages, a valid name returning nullopt, and the default argument giving the English text.